When a run is interrupted, a page can be left set aside under another name, and the tool gives the user no indication of this. The page report should say when that has happened, in English and Italian, and tell the user that any operation on the page restores it.

The language tables hold one format string per message, one per LanguageTexts field. textsEN and textsIT list them in matching order. Near the end sit the page-description entry, which takes a name, pixel size, DPI and a status, and two status phrases about which operations accept the file. There is no phrase for a page that an interrupted run left under a different name. The user sees no sign of it, though the next operation on the page puts it back. I'll add one more status message that takes the set-aside name as a %s.

The struct gets a new member in the same position, and both tables get the text at the end, so the initialisers stay aligned with the struct. The Italian wording uses "messa" to agree with "pagina". The code that prints this status still needs a look, to find where it detects the set-aside file and passes its name. A test should check that the name is substituted and that both languages print it.